On the full-page HTML display, a short cell text that easily fits its wide column is still treated as overflowing and gets the overflow class. Cells with formatting runs, a colour or an inner box are hit most. The text's width should be judged by what the reader sees, so that only text that really does not fit spills over.

In MakeRows, right after AppendCellText fills p.Text, r.TextWidthPx is estimated from p.Text itself. That string is the cell's HTML: run spans with their font styles, colour spans, maybe an inner box. EstimateTextWidthPx therefore counts every character of the markup. A rich-text cell like "bold" plus " plain" comes out far wider than its column. RowOverflow then marks it as spilling, and the td gets class="o".

I want the width taken from the shown text alone. CellText already computes FullDisplayText from the format, value, locale, date system and palette. I'll move that into a small Display helper. CellText calls it, and MakeRows measures WideToUtf8 of its Text. That is simpler than stripping tags out of the HTML, which would also leave entities like &amp; in the count. For run cells, the display text should probably match the plain string value; that still needs a check. The existing formats/colours/runs test should also assert that the td has no class="o".